The ZIP reader accepts archives that other tools would read differently. The ZIP64 record can silently override the classic end record. The central directory can carry bytes after its last counted entry. A local header can name a different file or use a different method than its central entry. Entry data can run into the directory itself. Declared sizes taken from crafted ZIP64 fields can also overflow the running totals and the compression‑ratio check. The reader should refuse every such archive as malformed, so that our checks always judge the same content that gets extracted.

Today the constructor reads disk, directory_disk, count, size and offset from the end record. When ZIP64 applies, it reads the ZIP64 record and overwrites count, size and offset with whatever that record holds, even where the end record gave a real value and not a 0xFFFF/0xFFFFFFFF placeholder. The multi‑disk check only runs on the non‑ZIP64 branch and only looks at the two disk numbers. So an archive can describe two different directories, one for a reader that trusts the classic record and one for a ZIP64‑aware reader. I'll require each non‑placeholder field to equal its ZIP64 counterpart and refuse with "end record and zip64 record differ". On the ZIP64 side I'll check the locator's disk and total‑disks fields, the record's two disk numbers, and that entries‑on‑this‑disk equals the total. On the classic side I'll also read the entries‑on‑this‑disk field at offset 8 and require it to match count.

read_entries stops after count entries but never checks that position reached the directory's end. A reader that walks by size instead of count could then find entries we never inspected. After the loop I'll require position == end and otherwise report that the directory size differs from its entries.

Local headers are only read lazily, in open_entry, which checks the signature and bounds the data by m_file_size. Nothing compares them with the central entry. A tool that extracts by local headers could therefore see another name, another method, or an encryption or data‑descriptor bit we never saw. I'll add a private check_local_header, declared in the header, and call it for every entry while reading the directory, so refusal happens before anything is opened. It compares the method and the flag bits that change how an entry is read or named (0x0001, 0x0008, 0x0040, 0x0800, 0x2000) by XOR under a mask. It also compares the raw name bytes and requires the header offset and data to lie before the central directory. I'll tighten open_entry's bound to the same directory offset, so the two paths agree. The guard is written as compressed_size > directory offset first, then data_at > offset − size, so the subtraction never goes negative and nothing is formed that can overflow.

The size arithmetic lives in the callers. The archive inspection clamps each declared size to signed_max / 2 before adding, which still overflows once three such entries are summed. The EXE validation multiplies RATIO_LIMIT by a clamped compressed size, and that product can probably exceed qint64 as well. Rather than patch each site with different clamps, I'll add two free helpers next to _normalize_posix_path. _add_sizes saturates at the largest qint64 by comparing against the remaining room. _exceeds_ratio decides uncompressed > ratio × compressed from the quotient and remainder of uncompressed / ratio, so the product is never formed. The callers then switch to these; that needs <limits>.

Edge cases worth care: count read as exactly 0xFFFF with a ZIP64 record is a placeholder and must not be compared. A local header whose extra field differs in length from the central one is fine, since only name, method and masked flags are compared. A zero compressed size at the directory offset itself must still pass, because the comparison is strict.

Tests should pin each new refusal with a crafted archive: mismatched ZIP64 fields, trailing directory bytes, a renamed local header, data overlapping the directory, and entries declaring 2^62 sizes. The overflow case should fail on size limits, not wrap into acceptance. _add_sizes and _exceeds_ratio need direct checks at the qint64 extremes, including exact multiples and remainders.